The time to the next scheduled list update comes out wrong when the process runs in a different local time zone. Schedule times are wall-clock times, so the computed next update, and the minutes until it, should be the same whatever the process's local zone is.

Right now wholeMinute builds its truncated QDateTime with t.timeSpec(), and the startOf lambda in TimeOfNextUpdate builds midnight with next.timeSpec(). If those stamps carry local time, then day starts, hour offsets and minute differences go through the process's zone. When TZ changes, the target can land at a different instant. I think that is the cause. Pinning both constructions to QTimeZone::utc() treats the date and time fields as a plain wall clock, so adding seconds never meets a zone rule or a DST gap. I prefer this to carrying whatever spec the caller passed, because that spec is exactly what leaks the local zone. It needs the QTimeZone include.

I still need to check that every QDateTime compared against these values, such as sentinelStamp, the inputs and "now", is also UTC, or comparisons will mix specs. For the test, I plan to set TZ to America/New_York with tzset inside a scope and restore it afterwards. Format 2 of TimeOfNextUpdate should still give the expected minutes for every parameterised case.